When a person is deleted in another window while one of their salary change rows is open for editing, saving that row should fail. It should tell the clerk "该人员已被删除，未能保存！", as the record tabs already do, and leave the stored salary rows and totals untouched.

Today the salary editor's save for a chosen row probably checks only that a row is chosen and still exists. It does not check whether the person in dab is still there. If another window deletes the person mid-edit, the save either writes into gzbd for someone who no longer exists or says something other than what the record tabs say. The record tabs' save already reports "该人员已被删除，未能保存！". I want the salary row's save to use the same check and the same message, so both paths behave alike.

In the salary test I choose row 1, delete everything from dab, change Housing to 50 and save. The test should pin that save returns false, that the notifier holds exactly that one message, and that the totals stay "980" and "1050". The window-level test should confirm the same message through 工资保存, as well as through 保存下一步.